Thumbnails can follow a file's name rather than its picture. When two images of the same byte size and modification time swap names, an image can keep showing the other file's picture, and two images can end up naming one thumbnail. The tests need a simple way to make two pictures of different colours that have exactly the same size.

The PNG test support already has a PNGBuilder that can write IHDR, tEXt, generic chunks and IEND, and encodePNGImage builds a full file from a spec. Nothing in it produces a plain one-colour picture at a chosen file size. The thumbnail tests and the UI driver both want two such files, red and blue, with equal size and time, so they can swap names without the size-and-time check noticing. Asking for a fixed size and then padding is simpler than hand-tuning two images until their compressed sizes happen to match. I write side rows, each a zero filter byte followed by the RGB triple repeated, and compress them once. Then I build the file without padding to learn its bare size. A tEXt "Comment" chunk costs 12 bytes of length, type and CRC plus 8 for "Comment" and its NUL, so that is 20 bytes before any text. If paddedSize is less than bare size plus 20, I return the bare file. Otherwise the comment is filled with 'x' so the file reaches exactly paddedSize. The header needs array and cstddef, and paddedSize defaults to 0. A test should check that two colours padded to one target give equal sizes and that each still decodes to its own colour.